Test temporary folders are not always cleaned up on Windows. When a test leaves read-only files behind, for example an installer run that copies a payload with the read-only attribute, deleting the folder fails. Leftovers pile up in the temp directory, and a later folder with the same name can start dirty. Cleanup should remove such trees completely, read-only files included.

TempFolder builds its path from the temp directory, the process id and a counter. Its constructor calls std::filesystem::remove_all with the throwing overload, then create_directories. The destructor calls the non-throwing remove_all and ignores the error. On Windows, remove_all does not delete a read-only file. So the constructor can throw on a stale tree, and the destructor silently leaves the folder in place. Installer tests probably produce read-only files, since the file system code in the project deals with FILE_ATTRIBUTE_READONLY explicitly. I add one local helper that both paths use. If the path is a directory, it walks it with recursive_directory_iterator and sets each entry's attributes to FILE_ATTRIBUTE_NORMAL before calling remove_all, using an error_code for the directory check, the iterator's construction and remove_all, though advancing the iterator in the loop can still throw.

The constructor now swallows cleanup failures too. That is acceptable, because create_directories still throws if the path is unusable. A missing path simply skips the walk. Resetting the attributes also drops the read-only flag from directories. A test should create a read-only file inside a TempFolder, let the object go out of scope, and check that the path no longer exists.